Tests that need an external peer, such as sshd or the SMTP server, each repeat the same few lines. When the peer's port is unset, they fail if the peers were started and skip otherwise. These copies drift in their wording. The behaviour should live in one place, so every peer-dependent test reports a missing peer the same way.

Today TheTunnelRefusesAChangedHostKey reads TW_SSH_PORT. If it is empty, the test calls FAIL() with "peer missing: sshd" when tw::test::PeersUp() is true, and otherwise calls GTEST_SKIP() with a hint to run through ./test. The mail settings test does the same for TW_SMTP_PORT, but with different messages. I want a single macro, TW_REQUIRE_PEERS_FOUND(condition, name), to take over the whole branch. It sits beside the existing TW_REQUIRE_PEER, which this test already uses for MariaDB. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body.

The macro's definition in the shared test support header still needs writing or checking. It should keep the current split: fail when the peers are up, skip when they are not, and include the peer's name in the message. The new stall-port test in the task-pages file still spells the pattern out and could probably switch to the macro later. To check it, I run the suite with and without ./test and confirm a missing sshd fails in the first case and skips in the second.